When a superior is applied to the selected rows, the log entry should name the superior who was chosen. Today it reads the row's superior-name column before the list is refreshed. That gives the earlier superior, or nothing at all (the entry comes out as "Asignación Activista  - Promovido …"). The audit log should record who was actually assigned.

Right now AplicarRol writes the role's id column and saves. The logText lambda then builds the text from uAsignaciones.fieldByName(def.nombre), which is the list's name column for that role (Lider, Coordinador …). That column only reflects the new id once the data is read again. So the log shows the previous superior, or an empty name, which is where the double space comes from. SeleccionarRol already stores the chosen IdPersonal in elegidos_, and at that moment the row's SNombreCompleto is the chosen person's name. I'll keep that name beside the id in a parallel four-slot array, indexed by Indice(rol), and the lambda will read it by capturing rol.

Once that is done, DefRol::nombre is no longer used. I'm dropping it from the struct and from every TablaRoles entry rather than leaving a misleading field behind. Trying to refresh the row before logging would cost a requery for each row and would be fragile mid-save. The activist test should now expect the full text "Asignación Activista AP8 AM8 P8 - Promovido AP9 AM9 P9", so it pins down that the chosen superior's name appears.